Reading one of the agent's own files takes whatever sits at the path and reads it to the end. If a FIFO or device is put there, the caller can hang. If a huge file is put there, all of it is pulled into memory. The reader should accept only regular files, and each caller should be able to set the largest size it accepts, refusing anything bigger.

Today `read_whole_file` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and appends 8192-byte chunks until `read` returns 0. It never checks what kind of file it opened or how much it has read. Opening a FIFO for reading waits for a writer, so I add `O_NONBLOCK` to the open. That flag makes no difference to reads from a regular file. I then `fstat` the descriptor rather than the path, so the check applies to the object actually opened, and I refuse anything that is not `S_ISREG`. If `st_size` is greater than `max_bytes`, I fail with the `EFBIG` text before reading anything. The file can still grow after `fstat`, so the loop checks the limit again before each append.

The limit is a parameter, not one fixed cap, because callers differ. Consent records and protected key files are small, while the feedback file already has its own `limit`, which `record_feedback` now passes through `read_entries`. I also update the header comment. Tests should cover: a FIFO fails without hanging; a file of exactly `max_bytes` is read; one byte more is refused; a directory and a symlink are refused.